The test for the WATCH BEST RUN list opens the page with only two runs: a kept one and then a changed one. Pressing Down from the first row passes the dim STAGE CHANGED row and lands on row 10, past every run. So the test never checks that Down, after skipping a disabled row, stops on the next kept run. Please give the test a third, kept run after the changed one and pin down that Down lands on it. Update the comment so it describes the runs the test now uses.

Today the test keeps a best run of VILLAGE with KeepBestSteps and opens the StagesPage with runs Kept and Changed. It checks that the list shows "0:20.96" and "STAGE CHANGED", that row 1 is disabled, and that the cursor starts on 0. Pressing Down watches nothing and leaves the cursor at 10. Row 10 is probably the first row after the runs, not a run itself. So the test shows that a disabled row is skipped, but not where the skip stops when another enabled run follows. Code that jumps past every run after a dim row would pass this test as well as code that stops on the next kept run.

I'll pass three runs: Kept, Changed, Kept. The first two rows still read the same, row 1 is still disabled and the cursor still starts on 0. Down should now land on 2, the later kept run, and the "Down passes the changed run" message still fits. After that the test presses Up and expects ButtonA on row 0 to watch run 0, then presses ButtonB to go back to the stages. Those steps are unchanged.

I'm not checking what the third row's second column shows. The pin here is on cursor movement and on which rows can be watched. The comment needs rewording: it now speaks of runs of VILLAGE and FOREST kept, one of CLOCKTOWER changed, the cursor starting on the first row, and only the kept runs being watchable. If the page's skip logic fails the new expectation, that is a separate fix to make, and it still needs a look.